Cell refinement from a trial cell at a narrow, synchrotron-style tolerance can hand back a cell that is not the user's. When the trial cell indexes nothing at the user's tolerance, the code retries at the default, wider window. That retry can land on some other cell that a few of the lines happen to fit, and it is reported as a success. A refusal from the trial cell should stay a refusal. The synchrotron corundum test should also use a synchrotron's wavelength and angular range, so that it checks the case it claims to check.

SettleFromTrial first settles the cell directly at the request's tolerance. If that tolerance is not below kDefaultIndexTolerance, the direct result is returned. Otherwise it settles a widened copy of the request at the default tolerance to get a seed. If the seed fails, the direct result is returned. If the seed succeeds, it settles again at the user's tolerance starting from the seed. The seeded result wins when it is ok and either the direct settle failed or the seeded one uses more lines. The "direct failed" branch is where the trouble is. The lines index to nothing from the trial cell at the user's tolerance, yet the wider window can pull the refinement toward a different cell that some of the lines fit. That cell is then returned as though it refined the user's trial.

The fix is to return the direct result straight away when it is not ok, before any widening. The widened road then only competes with a direct settle that already succeeded, and it is taken only when it indexes more lines at the user's tolerance. The final choice becomes a plain comparison of Used() between two successes. I prefer this to guarding the seeded cell, for example by checking that it lies near the trial. Any distance threshold would be arbitrary. The principle is simpler: the widening exists to correct a slightly misread cell, not to rescue a failed one. The comment above SettleFromTrial should say that the function never turns a refusal into a cell.

The test for every crystal system needs its synchrotron corundum case made honest. Today it draws copper lines up to 100 degrees, even though the case stands for a synchrotron measurement at 0.005 degrees tolerance. I give Case two more fields, wavelength and highest, defaulting to kCopper and 100.0. That case then uses 0.413011 and 40 degrees, keeping its 6e-4 trial error and 0.005 tolerance. LinesOf takes highest as a new defaulted parameter and uses it for the Q cutoff. Its comment now speaks of the range between 10 and highest degrees. The loop must also set request.wavelength to the case's wavelength. Otherwise the lines would be generated at one wavelength and refined at whatever RequestOf sets, which is probably copper, and the case would fail for the wrong reason.

Because the new parameters and fields all have defaults, every other case and every other caller of LinesOf behaves as before. The short wavelength puts many more reflections inside 40 degrees. So the case now exercises crowded lines at a narrow window, which is the situation the two-step settle was written for.

The test should pin down that the rounded trial cell, at that tolerance and with those lines, still recovers the true corundum cell and rejects the absent reflection, just like the other systems. A separate case where the direct settle refuses and the result stays a refusal would be worth adding. Whether an existing test already covers that still needs a look.